The run-flags adapter is called AppStateRunFlags, but it wraps a core::ActionRun, the window's run, and has nothing to do with app state. The name misleads readers about what the flags are tied to. It should be renamed to match what it wraps, with no change in behaviour.

Today AppStateRunFlags is a final RunFlags built from a core::ActionRun. stopRequested, requestStop and setOperationDone all pass through to that run; setOperationDone calls finishStep(0). The limit is kept locally in limitExceeded_. The comment above the class says the same thing: stop and the planner's end go to the window's run, while the limit stays with the flags. Nothing here touches any app state, so the name is simply stale. I am renaming the class to ActionRunFlags after the type it adapts. I considered adding an alias to keep the old name, but it would only keep the wrong word alive. A plain rename is cleaner.

The declaration, the explicit constructor and all five member definitions change together. So do the users I know of: PlanScan::doScanFiles, the test fixture's run(), and the bench planInWindow, which uses the job:: qualifier. I should still grep for any other references. Behaviour is unchanged, so the existing tests only need to compile. They should keep checking that stop requests reach the ActionRun and that the limit stays in the flags.